Two EditorArea tests, the one about the Edit menu acting on an open table cell and the one about the Table button's menu, each open with the same dozen lines. Those lines build an editor in its own window at 900 by 700, load a page, show and activate the window, focus the text view, and let the paper settle. The duplication makes the tests harder to read, and any fix to the setup has to be made twice. I want each test to state only the page it needs and then get to what it checks, with behaviour unchanged. The include order should also be tidied.

Right now both table tests build the same fixture inline. Each creates an EditorArea parented to a local QWidget and resizes both the window and the editor to 900 by 700. It then calls setPage with a fresh QUuid and the test's Markdown, shows the window, makes it the active window and focuses editor->textView(). Last, it loops three times over processEvents followed by paperEditor()->coordinator()->flushUpdate(). The only part that differs between the two is the page text: a CRLF table in one, "Intro" followed by an LF table in the other.

I'll move this into a free helper in an anonymous namespace. It takes the window by reference and the page as a QString, and returns the EditorArea pointer. Neither test needs a fixture class, and each still declares its own QWidget window. That matters because the Table-button test calls window.findChildren to find the QuietButton named "Table", so the window has to stay in the test's scope. A plain function keeps that visible and still leaves room for later tests to add their own steps afterwards. A gtest fixture would hide the window inside a member and pull the other EditorArea tests into a pattern they don't use. The helper parents the editor to the passed window, so ownership stays as it is and the editor dies with the window. The loop count and call order have to stay exactly as they are, because the tests rely on the coordinator having flushed before they inspect menus or open cells. I'll also move the QuietButton.h include after PaperStage.h so the headers are alphabetical.

I should keep the CRLF page in the Edit-menu test. That test is probably about line endings inside table cells, so the helper must pass the string through untouched. The helper itself does no line-ending handling. Unlike a similar letter-desk setup, this helper does not wait for the window to be exposed. I'm leaving that as it is because the current tests don't wait either, and adding a wait would change timing.

There is no new behaviour to test. The check is that both tests still pass with the same assertions, which shows the helper reproduces the setup faithfully. The other EditorArea tests, such as the line-ending and styling ones, build their editors differently, so I'll leave them alone rather than force them onto this helper.